The install and registry tests check captured log output with a plain substring search. That passes even when the expected message is only part of a longer line: another line that ends with the expected text, or a message with an extra prefix, is accepted. So a change to a log message's wording can go unnoticed. The assertions should instead require that the captured log holds the expected message as a complete line of its own. The install-package tests and the registry-uninstall test should use this stricter check.

Today the tests capture the installer's log and assert with `log.Contains(...)`. Examples are "Open file error -1.\n", "lpszProgram path :" + dest + " \n", "GetProgramPath lpszProgram. \n", the snprintf-built "Offset error 10006 ..." line, and "Failed unpack file.\n". Each expected string ends in a newline, so its end is anchored, but its start is not. Any line that merely ends with the expected text satisfies the check. That lets regressions slip through: extra text added before a message, or one message turning into a longer one with the same tail. These tests exist to pin exact log output, so the assertion should match whole lines.

I will switch these call sites to `log.HasLine(...)`. It accepts the same string, trailing newline included, and succeeds only when some captured line equals it exactly. I could instead prepend "\n" to each expected string and keep `Contains`. That breaks for a message on the very first line, and it makes every call site handle the anchoring by hand. Regex matching would be overkill, and it is awkward with strings like the offset message that hold punctuation. A line-aware helper on the capture object keeps the call sites as readable as they are now.

The helper should probably live with the log capture type. So each test file includes "tests/support/LogCapture.h" directly instead of relying on what "tests/install/InstallTestSupport.h" or "tests/support/TempHome.h" happen to pull in. Splitting the buffer needs care. The line at the start of the buffer must match with nothing before it. The last line may lack a trailing newline. Since callers pass the newline, I will probably compare each line with its terminator attached. Then "X" and "X\n" stay distinct, and a final unterminated line does not match an expected string that ends in "\n". Other test files that call `Contains` on log output still need a look; the registry-uninstall test's "Write Setup Cfg Flag" check is one I know changes too.

Tests for the helper itself should pin down several cases. An exact line matches, whether it is first, middle or last. A string that is only the tail or the head of a longer line does not match. An empty capture matches nothing. The existing install tests must still pass unchanged apart from the assertion call. That confirms each message really is emitted as its own line.